Clamping box coordinates currently rewrites box files without regard to unsaved box edits on the open image. The window then keeps showing stale boxes. Clamping should first settle those pending edits by saving, discarding or cancelling. Afterwards the window should show what the files now hold.

Right now MainWindow::wireAnnotations gives only the image browser a leave check and reloads annotations only when ImageBrowser::imageOpened fires. BoxFileJobs::clampBoxes asks its clamp question and then rewrites every box file straight away. If the shown image has unsaved edits, they are either silently left inconsistent with the file or later saved over the clamped result. The view also never re-reads what clamping wrote. I want BoxFileJobs to accept the same leave check, run it after the user confirms the clamp, and abort without touching any file if it returns false. It then signals once the files are rewritten, and in MainWindow I connect that signal to the same guarded refreshAnnotations lambda used for imageOpened. That way both paths reload the same way.

The test should cover both outcomes. Cancelling the unsaved-edits question leaves the file bytes unchanged and the edits still modified. Saving writes the edit, clamps it, clears the modified flag, and shows the clamped box.